Scripts run by the script engine cannot schedule a one-shot delayed callback, and they have no access to proxy objects. Both should be exposed as scriptable types, set up with the rest of the built-in types when the engine initializes, so scripts can use them directly.

Right now initScriptTypes registers the value types such as QFont and the "Font" constructor, the stream types including "BinaryStream", and QByteArray conversion. It then calls initScriptWidgetTypes and finally registers the QList<quint32> conversion. Nothing registers a timer facility, and nothing registers proxy types. Scripts that need a delayed callback or a proxy object therefore have nothing to call.

I'll follow the pattern that initScriptWidgetTypes already sets: each group gets its own init function taking the engine. One is initSingleShotTimerType, called next to the other constructors. The other is initScriptProxyTypes, called right after the widget types. Keeping them in separate functions stops this file growing and puts each binding beside its implementation. Those functions still need to be written and declared in a header this file includes. Tests should check that a fresh engine exposes both new types to scripts, that the timer callback fires exactly once, and that the existing types still register as before.